In the batch flashing run, what each device outcome means is hand-coded in several places: range checks on incoming codes, a local list of which outcomes get retried, and switches elsewhere, and these can disagree. A device process lost before any transfer attempt is still reported as an interrupted update, though nothing was written to the device. Each outcome's meaning should come from one place, and a lost process should be reported according to how far it got.

Right now the supervisor validates a result code with a bound check that stops at Outcome::Declined. Any valid code past Declined probably falls through to Interrupted, while the counting code elsewhere loops up to FewerThanExpected. The file-local Retried helper names Interrupted, ProtocolError and FlashError as the outcomes that earn another attempt. When a process ends without a result, the slot is marked Interrupted and the error is reported with Interrupted's status, whether or not an attempt was ever made. That mislabels a loss during the search. Its port is untouched and nothing was written, yet it is counted and exited on as if an update broke off. The workflow's RunSearch has the same gap: it turns a lost process into NoDevice.

I'm moving all of this onto the outcome table. OutcomeFromCode decides which codes are real, the table's retried flag drives the retry, and LostOutcome picks the loss outcome, with slot.attempts > 0 telling a transfer loss from a search loss. I set slot.outcome before reporting, so the reported status matches the recorded outcome. I'm not adding more cases to the local helper, because the workflow and the tally code need the same facts and already drift. The retry still requires attempts > 0, so a search-time loss is never retried. Tests should check that every code from OutcomeFromCode is accepted and an out-of-range one becomes Interrupted. They should check that a loss with zero attempts and one after an attempt give LostOutcome(false) and LostOutcome(true) with matching statuses, and that only table-marked outcomes are retried.